When a socket's directory is missing, the start creates it and its missing parents by path. It then hands the last one to the daemon's user and group. A group member who can write a parent can swap a freshly made directory for a link or for a directory of their own in that gap. Root's own directory elsewhere can then be given away. The socket is also bound by a long path, so the name depends on /proc or on path length. Creation and binding should act only on directories the start itself made and holds, whatever a member renames.

Today OpenSocketDir calls MakeDirs, which makes every prefix of the cleaned directory by path with mkdir and ignores failures. It then opens the result once with O_NOFOLLOW and fchowns it if root owns it. O_NOFOLLOW only guards the last component. Say a member renames pub/a aside right after it is made and puts a link to secret there. The mkdir of a/b then meets secret/b, which already exists, and the open follows the link to root's secret/b. The fchown gives it to the daemon. A member who puts their own directory there is not caught at that step either. The fix has to walk down from a descriptor: mkdirat each missing name, open it with openat and O_NOFOLLOW, and check with fstat that it is the directory just made before going on. A link should fail as "chown pub/a/b: not a directory". A directory of user 65534 should fail naming pub/a as "not the directory just made", with its owner, group and mode. I'm dropping MakeDirs and the path-based open.

Binding is the second half. The socket must land in the private directory the start holds by descriptor, not wherever that name points later. I'll bind the bare name from a thread that calls unshare(CLONE_FS) and fchdirs into the private directory. That keeps the process's own working directory unchanged, and the daemon test can then expect its listener to be plain "d.sock", even without /proc. Where unshare is refused, the fallback binds through /proc/self/fd/N/. If that path would pass the socket address limit, I plan to bind a short name there and move it into place. If both routes fail, the error should give both causes, the unshare error and the missing /proc/self/fd.

To test this, the child needs to report more than its error. StartErrorText gives way to StartReport: on success it connects at the path and reports the name its single listening Unix socket was bound with, found by scanning descriptors for SO_ACCEPTCONN and calling getsockname. This proves the socket answers at the real path and shows which binding route ran. ServeInChild takes a std::function so cases can capture their settings. Its refusal text now also allows for namespaces and mounts, since one setup hides /proc under a private tmpfs and another filters unshare with seccomp. WithFdAsN replaces the descriptor number with N so the expected strings stay fixed.

The private-directory test traces the start and swaps the directory at two points: after the flock that locks it, and after the mkdirat that makes it. Each time, the member's link or 0700 directory of user 65534 is put in its place. Either way the start should still serve at d.sock, nothing should appear in other, and the member's file should stay as they left it. Once the start has locked its directory, it should remove it wherever it was moved. If it never opened it, it cannot tell it from the member's, so "aside" is expected to remain.

The parent test makes pub owned by the daemon group with mode 0775, and a root-owned secret/b with mode 0770. It swaps pub/a right after the first mkdir or mkdirat returns; kMkdirCalls covers both numberings. Then it checks that secret/b keeps uid 0, gid 0, mode 0770 and stays empty. It also checks that the member's directory and a.aside hold nothing. chmod after mkdir keeps the test's umask out of the modes.

The binding test runs each case after clearing dir_, then checks which names remain: only the socket when it served, nothing when it failed. The long-name case passes a 100-byte name so the /proc route overflows, while the working-directory route still fits.